In alerts and sheets, Return always presses the default button, whichever button has the keyboard focus. If you tab to Cancel and press Return, the dialog still confirms. Destructive actions such as "Delete Permanently" or "Transcode & Replace" can also start with the focus, so one Return runs them. Return should press the focused button, as the focus ring suggests. Focus should never start on a destructive button, so an irreversible action cannot happen by reflex.

Right now AlertDialog puts the focus on the button at defaultIndex while it builds the row, and nothing else decides the starting focus. Return goes to the QDialog default. Sheet::showEvent looks for the default button, turns off autoDefault on every other button, and moves the focus to the default unless something other than a button or the scroll area has it, so Return and the focus ring can disagree. The sheets make the problem worse. TranscodeConfirmationSheet makes its replace button the default, and PermanentDeleteConfirmSheet makes "Delete Permanently" the default. KeyboardOwner also picks the default button when it takes the focus.

I want to put this rule in one shared place, not in three copies. It needs to do four things: mark a button as destructive, choose the first button to focus while skipping destructive ones, keep the default where the content set it, and make Return press the focused button. AlertDialog will mark its destructive buttons and set the starting focus once the row is built, rather than inside the loop. It also gets a keyPressEvent override that sends Return to the focused button before falling back to QDialog. Sheet gets the same override. I keep setDefault on the confirm buttons because the permanent-delete field still needs Return to work there after the word is typed. Sheet should only move the focus when the content left none elsewhere, so a text field keeps the focus.

Edge cases: an alert whose only answer is destructive should start on Cancel, and so should a sheet whose default is destructive. A test must pin that down, and it must also check that Return on a focused Cancel cancels. The existing transcode test has to focus the confirm button explicitly before it presses Return.